The Kalman smoother uses far more memory than it needs. For every sample it keeps two full nine-component state arrays, one for input and one for output, even though three of the components are accelerations that are always measured as zero and never read back. It then writes its results into the model's channels as a separate step. On long runs that means a lot of memory touched for nothing. I want the smoother to be leaner. Its output must not change by a single bit, because smoothed files are compared with older ones.

Today `TKalmanSmoother` holds `FInput` and `FOutput`, each a `TStates` with nine vectors that `Allocate` sizes to count + 1. `FMeasured` points at whichever one a pass compares against: the input for the first pass, and the backward pass's output for the forward pass that follows. Components 2, 5 and 8 are allocated in both but are never measured and never read back. So the footprint is about eighteen arrays per sample where six would do, and the results still have to reach the model's channels after that. Those channels were probably written one sample at a time.

A step already reads sample k before it writes k, and no later step of the same pass reads k again. That makes a single in-place track enough. The input is written into it, and each pass overwrites it with its estimates. I keep only the measured components (0, 1, 3, 4, 6, 7). Once a run completes, I hand those vectors to the model as the smoothed channels rather than copying them. For the handover not to reallocate, `Prepare` reserves capacity up to the largest of the latitude, longitude, speed, heading and height array sizes. Those arrays can be longer than the run, because a load leaves spare entries past it.

The handover has to behave exactly as a run of `SetValue` writes would. The first min(count, size) samples take the new values. Entries past the run keep their old values. An array shorter than the run is not lengthened, and an empty one stays empty. When the element type is double, the vector is adopted directly. For any other type the values are cast into a fresh vector, as a per-sample write would cast them. The empty case matters. If the working copy's height has been cleared, it must come out still empty, not filled in.

Because the rework must be bit-exact, the test is a golden digest. Before I touch the smoother, I record the digests it gives now. The digest is FNV-1a over every D, F, B and Extra array of a run, each array's length included, so growing, shrinking or emptying an array changes the digest just as a flipped bit does. The input is 100 s of 100 Hz laps of a 1 km circle, with seeded metre-level noise on position, speed and height, and small noise on vertical speed. Satellites drop to 2 in stretches (i % 2500 > 2450) to force predictions. Sample 6789 is marked as a repair through its satellites and flag bit 5. The data goes through the real reader so derived channels and spare entries are present.

There are three cases so each code path is pinned. One runs both directions in km/h. One runs forwards only in mph, which exercises the speed unit conversion. One runs backwards only in knots with height emptied. Each case asserts `Done` and checks that slot 0 and slot 1 both match the case's digest, since the main run is the working copy and must equal it in every array.